Old metadata snapshots of an index pile up for as long as the index is open, because every snapshot swap only appends to a list. A snapshot should be freed once no reader pinned before the swap can still see it. Internal keep-alive pins, such as those taken when replacing all indexes or flushing, have to fit that scheme.

Today installSnapshot pushes each new snapshot onto old_snapshots and keeps it until the state dies, so a busy index that changes mappings grows without bound. The fix splits the old vector into a current snapshot and a keeper that retires the old one once the pins taken before the swap are gone. That means pins now distinguish readers of snapshots from plain keep-alives, and release takes the slot the pin returned. In replaceAllLocked I stop bumping refs by hand. I pin with reads_snapshots false and discard the result, because such a pin holds no slot. dropReplaced then releases with SnapshotKeeper::kNoSlot. flushAll follows the same pattern.

I could leave those raw refs.fetch_add calls in place, but they would skip the keeper's accounting. Routing every pin through one path keeps the refcount and the slots consistent. The doomed flag and the ordering around it stay as they are. A test should swap snapshots under a held reader pin and check that the old snapshot survives until that pin is released. It should also check that replaceAll and flush pins, which take no slot, neither hold snapshots back nor leak the state.